The channel-project builder used by the tests cannot describe several situations we need to cover. Level boundaries can only be constant, evaporation is always 0.1, and every point-source constituent has a concentration of 1.0. Also, a point-source series written for a run with no constituents still carries a trailing value after the flow. Stricter input checks (values after the last column, headers that read as records) probably reject that now. Tests need time-varying level boundaries, a chosen evaporation rate and per-constituent source concentrations. Every generated file must pass the stricter reader.

At present the builder writes one transport row per constant boundary, with type 'C' and its level. The evaporation series has a hard-coded 0.1 per day. Each point-source series line is either the beta form (year, month, day, flow) or the dated form, which always appends ",0" after the flow, and either form then takes ",1.0" once per constituent. The reach sources are unpacked as a pair of reach and flow, so a test has no way to set concentrations.

The reader is getting stricter. A value past the last column now ends the run, and a header line that parses as a record is refused. When `nwq` is zero, the unconditional ",0" is probably one value more than the reader expects for that series. The fix is to append it only when `nwq > 0` and leave the beta branch alone. That is the narrowest change. Dropping the column in every case would break projects that do have constituents.

For time-varying levels I add an 'F' boundary row to transport.csv for each entry in `p.level_series`. The row names a file `level_<k>.csv` where a constant row has 'none', and gives 0.0 as its level. I write that file with a real "Year,Month,Day,Hour,Level" header, because a headerless file would now be refused or would lose its first hour. The hours run from -1 up to `24 * (p.days + 1)`. Hour -1 is dated 2000-12-31 at hour 23, which is probably the hour before the start date. The later hours go through `date_of(h / 24, ...)` with the hour taken modulo 24. The series therefore covers the hour before the start and more than a day after the end, so interpolation at either edge never runs off the data. Each level comes from the entry's own `level(h)` callable, so tests can give ramps or steps. I have to write these files before transport.csv, alongside the other writes.

Evaporation becomes `number(p.evap)`. The project struct needs an `evap` field, probably defaulting to 0.1 so existing tests keep their numbers. That default still needs checking. The reach sources become a struct of `reach`, `flow` and `conc`. When `conc` holds fewer entries than `nwq`, the missing constituents fall back to 1.0, again so existing outputs do not change. Every test that builds `reach_sources` as pairs has to be updated to the new struct, and I need to go through those call sites.

Tests should pin down several things. A project with zero constituents and a point source must run, rather than being refused for an extra value. A varying level boundary must show up in the channel stages. A changed evaporation rate must change the water balance. The concentrations given must reach the constituent outputs, and omitted ones must still read as 1.0.